On small screens, around 1366 pixels wide, the overview does not fit. Sixteen level readouts per bank, each sized for "-100" at the full widget font, make the meter columns too wide. The readouts should take less width so a bank of meters fits narrow columns. They should also stay correctly sized when a style sheet or the application changes the font after construction.

Today MeterReadout measures and paints with the widget's own font. sizeHint() uses the advance of "-100" plus 4 pixels and the font height. Nothing reacts when the font changes later. A style sheet applied after construction can therefore leave the readout at a stale size. Because the readouts set the width of each meter column, sixteen of them side by side push the overview past the width it has on a small screen.

I want a single helper that gives the number font: the widget font one point smaller, but only when it is above 8 points, so tiny fonts are not shrunk further. Both sizeHint() and paintEvent() should use it. That way the measured size and the drawn text cannot drift apart, which is more reliable than shrinking the font through a style sheet. I also trim the padding to 2 pixels. On QEvent::FontChange in changeEvent I fix the size to the new hint. MeterBank probably relies on the readout's hint width to wrap the captions, so it needs to refit them on font changes too. A test should check that the overview's minimum width stays within about 1024 pixels with a 9-point Arial application font.